Every real recording the stream reader and probe are tested against today comes from ffmpeg. The parser's behaviour on other muxers' output is therefore untested. Those differences include GStreamer's transport streams and its m2ts arrival clock, interlaced H.264 and MPEG-2, AAC in a transport stream, and a DVD program stream with navigation packs from mjpegtools. We want recordings from GStreamer and mjpegtools made during the test run alongside ffmpeg's. The stream reader's tests should read and search them too, and their stream facts should be checked against ffprobe.

The support header declares a `FfmpegRecording` enumeration of files that the `vsk_recordings` fixture writes into the build's recordings folder. It also declares arrays that pick which tests use which files. `ALL_FFMPEG_RECORDINGS` holds three: the MPEG-2 AC-3 transport stream, the H.264 m2ts and the VOB. `PROBE_FFMPEG_RECORDINGS` covers all of them for the probe's comparison. The opening comment says ffmpeg makes every recording. Nothing exercises output from another muxer, although real-world files differ in packetisation, timestamps and pack layout.

I plan to add four recordings. Three come from GStreamer's mpegtsmux. The first is a 188-byte H.264 1080i stream with 5.1 AC-3. The second is an m2ts 720p50 H.264 with AAC in 192-byte units that carry the muxer's arrival clock. The third is a 188-byte MPEG-2 576i stream with layer II audio. The fourth is a DVD VOB made by mpeg2enc, mp2enc and `mplex -f 8`. I'll keep them in the same enumeration, even though its name now overstates what it holds. Renaming `FfmpegRecording` would touch every test for little gain. The script names the files, and the support source needs a file name and a unit size for each: 188, 192, or 0 for the program stream.

The reader's unit-for-unit and search tests should take all four, so they join `ALL_FFMPEG_RECORDINGS`. Tests that only want the non-ffmpeg files get their own array, `OTHER_MUXER_RECORDINGS`. The probe table is harder. It compares against a per-recording `MadeWith` record of how ffmpeg was told to encode each file. The new files have no such record, so I'll leave them out of `PROBE_FFMPEG_RECORDINGS` and compare their facts in the damage table. The comment on that array needs to say so.

That damage table, and the recording self-check, need to read ffprobe facts too. At present the probe test holds private helpers: `Number`, `Text`, and `Ratio`, which uses `strtoul` and quietly turns junk into zero. I'll move these into the support library as `FactNumber`, `FactText` and `FactRatio`, declared next to `ProbeFacts`. This needs `<optional>` and `<utility>` in the header. `FactRatio` should go through the same strict number parse as `FactNumber`, so that malformed text gives nullopt rather than a half-parsed value. It must still return nullopt for "0/0", "0:1" and "N/A", as the old comment promised. The probe test's `Number` and `Text` then become thin wrappers, and its own `Ratio` goes away.

The check that each recording is what it claims also needs reworking per case. Today it requires every file to exceed 5 MiB and expects the m2ts arrival stamps to rise on every unit. The 5 MiB floor should apply only to the three ffmpeg files that time-seek tests rely on. The rising-stamp check should become a helper with an allowance of flat steps. GStreamer's clock does not rise on every unit, by my reading fewer than one in a thousand, so its m2ts needs that allowance, while ffmpeg's m2ts keeps an allowance of zero. The new transport streams should check `% 188`. The VOB cases should still expect 2048-byte packs.

Tests should pin down several things. The GStreamer files should be whole units of the stated size. The m2ts stamps should rise except for the few flat units allowed. ffprobe should report interlaced, top-field-first video where claimed, which the new `videoFact` lookup makes easy. The parser should read all four unit for unit and find search targets in them. `FactRatio` should reject zero parts and text with no separator.